When a new tournament is created from the setup wizard, the stored tournament row holds the values from the manual boxes. The clock starts at the current level of the blinds table instead. The row should hold the starting level (ante, blinds, minutes per session) from the moment the tournament is created, not only after a later save.

SaveWizardForm applies the form to a copy of the tournament, saves each player, and then calls SaveTournament. For a new tournament, the ante, small, big and minutes fields still hold whatever ApplyWizardForm put there, which is probably the manual-box values. The level from gintBlindsLevel only seems to be applied later, when the clock window takes over, so until a later save writes the tournament again, the stored row and the clock disagree. The fix is to apply the level inside the same ChangeTournament callback, before SaveTournament runs, and only when form.NewTourney is set. I call SetLevel with copy.gintBlindsLevel and then ResetTourney. Doing this for edits of an existing tournament could overwrite the running state, so I leave that path alone. Whether ResetTourney disturbs anything the wizard has just set still needs a check.

The existing test only reads the row after btnClose_Click. I'll move the query up so it runs right after the wizard finishes and asserts Ante 5, Small 75, Big 150 and MinutesPerSession 20. The check after close stays.